The circle introduction screen builds its own form posts for the circle's record and its member preview. It hand-assembles the parameters, keeps its own list of in-flight requests to cancel, and picks raw fields out of the reply. The other circle screens are moving to one shared circle request layer, and this screen should use it too. Its behaviour must stay the same: the same toasts for a bad code, an empty value or a network failure; the same four-member preview; members re-asked after a failure or on the next appearance; and no late replies landing after the screen disappears or is destroyed.

Today `ArtBriefIntroductionController` calls `postRequest::postWithDictionaryParams` directly. Service "2064" is posted with ClubID, PageIndex "1" and ShowIndexNum "4" for the members. Service "2063" is posted with ClubID, plus UserID when `WriteHelper::getUserIDWithCurrentLoginer` yields one, for the circle record. Each `FormRequest` goes through `track`, which appends it to `m_inFlight` and calls `setRequestThreed`, a name whose purpose is unclear to me. The destructor and `viewDidDisappear` walk `m_inFlight` and cancel everything. One `requestFinished(FormRequest*)` then branches on `TagMembers` or `TagCircle` and pulls "UserList", "Name", "HeadPhotoUrl", "ID" and "IsAdmin" out of the raw reply itself.

I want the screen to hold a single circle request object, parented to the controller, and ask it for the members and the circle record by meaning rather than by service number. Each call takes a callback that receives a typed result: whether a reply came back at all, its code, and a parsed payload. The member payload is a list of members plus a value-is-null flag. The record payload is a null flag plus the optional value map. Cancelling on disappear becomes a single `stop()`. The destructor can become default, because the request object is a child that dies with the controller. I still need to check that destroying it, or calling `stop()`, really drops pending callbacks, since they capture `this`. I also need to check whether the shared layer does whatever `setRequestThreed` did, because this screen will no longer call it.

I could keep the tag-dispatch shape and just wrap the calls, but that keeps the field-picking here. It is also how the shared reader already parses members, so the parsing would be duplicated. Instead I split the handler into two overloads, one per result type, and share the common checks in a small `usable(code, valueIsNull)` helper. That helper keeps the old order. A code other than "10000" shows "获取失败". A null value shows `kFetchFailed`. Either one returns early.

The edge cases have to come out exactly as before. A non-success code on the members request does not reset `m_membersAsked`, and that must stay so. An empty member list resets it and shows `kFetchFailed`. A transport failure on the members request resets it and then shows the network message. The old `requestFailed` did that only for the members tag, so in the record overload the failure path just calls the now argument-free `requestFailed()`. A record reply whose value is missing or empty shows `kFetchFailed`. Otherwise the record builds a fresh model with "主题"/"成员" counts, applies it here, and forwards it to `m_acdc`. The user ID stays optional, so it is included only when there is a signed-in user. The UserID rule now lives in the shared layer's param builder, which inserts it only when present.

Beyond this file, the header loses `track`, `m_inFlight`, the tags if nothing else uses them, and the `FormRequest` signatures. It gains the request member and the two overloads. The includes for `FormRequest` and `postRequest` go away. The shared layer needs the members and record entry points. `TrendsView` and `ArtCircleDetailController` move onto the same layer alongside this screen.

A test should pin down four things. First, a successful members reply yields models whose name, photo URL, ID and admin flag match the entries, and the preview asks for page 1 with four entries. Second, each failure path gives its own toast and the right `m_membersAsked` state. Third, a record reply updates both this screen and `m_acdc`. Fourth, after `viewDidDisappear`, or after the controller is destroyed, a reply arriving late changes nothing.